When a save targets a data file that has hard links, a crash during the final copy into that file can leave it half-written, and the next open neither repairs nor detects this. The next open should finish that interrupted copy so the data file, and every name linked to it, holds the whole saved content again.

Today a save writes a temporary ".<name>.saving-XXXXXX" file. For a file with hard links it cannot rename over the target, so the content has to be copied into the existing inode. At open, RemoveLeftoverSaves deletes every leftover of the user's own regular files that no save holds. If the crash comes during that copy, the data file stays partial. I plan to rename the temporary file, once it is whole and flushed, to a second mark, ".copying-", keeping it open and locked. RemoveLeftoverSaves then looks for both prefixes. It deletes "saving" leftovers as before and copies a "copying" leftover into the target before removing it. Deleting it instead would lose the only whole copy, so that is not an option. The owner check has to accept the data file's owner too, because a save gives its file that owner.

This changes the order in RecordStore::Open. The held file has to be read after the tidy-up, because that step can rewrite the file. HeldDataFile::Read then re-stamps the file as it was read, which means it is no longer const. The test should create a hard-linked twin and a ".copying-" leftover, then check that both names read the saved content and that only "log.xml" and "twin.xml" remain.